The amortize command line has no way to start from a saved loan file. Every field has to be typed again as options. The command should accept a `--load` path that seeds the loan from the file. Anything the file lacks keeps the usual defaults, with both dates set to today. A bad file should fail with a message naming the file and the fault.

Right now parseAmortizeOptions sets the loan's defaults inline by copying today into dateStart and dateSpec. Loan options are then applied one by one through applyLoanOption. To load a file I need that same default loan in two places: at the start of parsing, and as the base the file fills in. So I'll factor out a defaultLoan(today) and have the parser use it. loanOfFile reads through calc::LoanFile::read, which returns either the file or a LoanFileError. On error I throw ValueError with "--load: ", then the path and the message, both run through escapeControls, because either may carry control characters. On success I copy every numeric field the file holds over detail::fieldOptions. I also copy the term unit, the start date and the one-time extra date when the file has them.

The extra month needs care. The file keeps it one-based while choices.monthPay is zero-based, so I subtract one. Applying --load replaces options.loan entirely, so loan options given before it are lost. Tests should pin that, plus later options overriding the file, the defaults for missing fields, the month offset, and the error text.